A saved profile does not always load back as it was saved. A video format text that contains something that looks like a character reference (such as "&#x41;"), control characters or markup can come back changed. A profile the reader would refuse can still be written. That includes text that is not UTF-8, a rate above the maximum, or six-channel mp2 audio, and the output then fails stages later when it reads that copy. The reader also accepts closedGop values other than 0 and 1. Bad bytes and stray '&' are refused without naming the line. Saving should round-trip exactly, refuse what cannot be read back, and leave no file behind.

Today ParseProfile hands the text straight to TinyXML's Parse with UTF-8 encoding and reports only doc.ErrorDesc() through Bad. That reason has no line number, and the parser can be lenient with things like a reference to NUL. Validate checks the video format, bitrate, aspect, audio format, channels and GOP length, but it never looks at closedGop. So closedGop="2" loads, and I make Validate refuse anything other than 0 or 1 with "closedGop 2 is neither 0 nor 1".

The saving side is the bigger concern. The writer escapes markup, but text that already looks like a reference, or that holds control characters, can come back different on load. The save also does not ask whether the reader would accept its result, so a file can be written that only fails later. I want one rule: what is saved loads back byte for byte, and what cannot load back is not saved. The tidy way to get this is to run the same Validate the loader runs before writing, and to refuse text that cannot go into the file at all, such as invalid UTF-8. Patching each writer call site separately would not keep the two sides in step. The shared document helper that the project already uses for echoed values, EchoValue, probably has room for the pre-parse checks as well. I still need to see how it reports lines.

The edge cases come from the awkward string in the new test: "&#x41;" and "&#0;" as plain text, a \x01 byte, a tab, and the five markup characters together. They must survive as the PAL format text. The tab matters because attribute values can have whitespace normalised. \x01 is not allowed as a raw character in XML 1.0, so the writer needs a form the reader turns back into exactly that byte. For refusals I cover a broken two-byte sequence "\xc3\x28", a bitrate of 9700 whose message should mention the maximum video rate, and mp2 with six channels, which Validate already names with "mp2".

On the reading side, "&#0;" inside a Value element and a raw \xff byte have to fail with KALVO_ERR_BAD_FILE. The reason must name line 1, with "an '&'" and "bytes that are not UTF-8". These sit in the existing BadFilesFailAndLeaveTheProfileAsItWas table, so the test also confirms the profile stays as it was.

Other places need the same treatment. The seix timeline reader and writer, and the disc project loader, share the XML handling. Their tests probably need matching round-trip and refusal cases, along with limits on nesting depth, NUL bytes and how long an echoed value can be. The profile Validate messages switch to EchoValue so that a huge value does not flood the reason.

The new test WhatIsSavedLoadsBackAndWhatCannotBeIsNotSaved pins down three things: the exact round trip of the awkward text, the refusal message for each spoiled profile, and the fact that no file exists at the target path after a refused save. That last check uses std::ifstream, which is why the test file needs the fstream header.